The test sources, and the library code they exercise, don't follow one layout. Pointers and references attach to the type in some places (`const Picture& p`). Some lines run well past a hundred columns, and trailing comments in a run of assertions don't line up with each other. This makes diffs noisy and reviews slower. The wanted outcome is that these files follow one consistent format: pointer and reference markers bound to the name, lines wrapped at a fixed width, and trailing comments aligned. No test changes in meaning or in what it checks.

In this picture test file, `decode_png` takes `const std::vector<uint8_t>& bytes` and declares `const AVCodec*`, `AVCodecContext*`, `AVPacket*` and `AVFrame*` with the star on the type. Its first `if` joins `avcodec_open2` and `av_new_packet` on one long line. The helper `at` is a one-liner that runs well past a normal width. In `BoxesAndRulesAreDrawnAndClipped`, the three comments after the `EXPECT_EQ` calls are aligned among themselves but not with the comments on the `draw_box` and `rules.lines.push_back` lines below. The sibling tests, the scene tests and the shadow/fragment code have the same habits. So the cause is simply that the code has been laid out by hand with no shared formatter.

I would rather run one formatter over every affected file than hand-edit this file alone. Hand edits would drift again, and the other files show the same star placement and long lines. The settings the result implies are right-bound pointers and references and a column limit of about 100. Wrapped continuations get a four-space indent, or align under the opening parenthesis as in the `av_new_packet` condition. Consecutive trailing comments get aligned. Short functions such as `box_of` may stay on one line when they fit, while `at` and `contains` get broken into bodies because they don't. Whether a formatter config file should be checked in still needs a look; if one exists, it should match these choices.

The thing to watch is that nothing but whitespace and line breaks moves. Expressions like `(static_cast<size_t>(y) * p.width + x) * 3`, the `frame->format == AV_PIX_FMT_RGB24` check, the expected values 255 and 100, and the rule tuple `{"l", 0, 1, 20, 25, 20, 5}` must come through character for character. The same holds for the option error strings in the usage-case table of the command-line tests, which are only rewrapped. Comment text stays identical; only its column changes.

No new test is needed. The existing suites should build and pass unchanged, with the same test names (including the `PrintTo`-generated ones), and that is what shows the reformat is purely cosmetic.